The navigation tree beside the settings pages is locked to a fixed width. Long node captions get cut off at the right edge, and there is no way to see the whole text. The technician should be able to widen the tree by dragging the border between the tree and the pages. A caption wider than the tree should scroll horizontally instead of being truncated. Without this, some nodes cannot be told apart.

Right now the NavigationTree constructor calls setFixedWidth(240). NavigationPane puts the tree and the dispatcher's stack into a plain QHBoxLayout, with the stack at stretch 1. The tree's single column follows the header's default behaviour, so it stretches to the viewport and never becomes wider than it. Long captions are therefore clipped, and nothing can change the width.

I will replace the layout entry with a horizontal QSplitter holding the tree and the stack. Its objectName is "Splitter1". Children are not collapsible, so neither side can vanish. The stretch factors are 0 for the tree and 1 for the pages, so extra room goes to the pages, and the initial sizes are 300 and 900. The splitter still sits in the zero-margin box.

The fixed width becomes a minimum of 160 so the tree stays usable. On the header I turn off last-section stretching and set column 0 to ResizeToContents, with the horizontal scroll bar shown as needed. That way the column grows to fit the widest caption and scrolls rather than cuts.

The header needs a splitter() accessor and an m_splitter member, plus a QSplitter forward declaration. A test should expand all nodes and check that the column is at least as wide as the widest caption measured with the tree's font. It should then move the splitter and confirm the tree actually grows.